In the unit calculator, every keystroke in the number field makes the conversions list throw away all its rows and build them again. The list visibly churns while typing: selection and scroll position reset and everything repaints, even though only the numbers have changed and the units stay the same. When the user types a new value for the same unit, the list should keep its rows and show only the new values. The first row should still be selected and the list scrolled to the top, as it is today. Typing should feel smooth.

Right now RefreshConversions turns off updates on m_lvConversions and clears it before it knows anything. Then it either shows a message row for an empty table or calls ComputeConversionRows and builds a fresh QTreeWidgetItem for every row. A problem from the table report can add a message row after that. So typing one digit tears down and rebuilds every item, when in the common case the units column is the same as before and only the values differ.

My plan is to compute the rows first, before touching the widget, but only when the table has records. Then I try a cheap path that writes just the value column into the items already there. That path is allowed only when the item count matches the row count exactly and every item's units text matches the new row's unitName in order. No item may carry text in RowTextColumn, since that is how a message row shows up. I also skip it when the report has a problem, because that state appends a message row the cheap path would never manage. If any check fails, nothing is touched and the existing clear-and-rebuild runs as before, now reusing the rows already computed instead of calling ComputeConversionRows twice. I prefer this to diffing or keying items by unit. A strict all-or-nothing match keeps behaviour easy to reason about, and a change of unit or type simply falls back to the full rebuild. After an in-place update I select item 0 and scroll to the top, so the visible result matches a fresh list. An empty row list is rejected, so the message path still runs there. The header needs a forward declaration of ConversionRow and the new private method.

Tests should check several cases. Two values for the same unit should reuse the same item pointers and update their values. Changing the unit should rebuild the list. A list that currently shows a message row should never be patched in place. A report problem should still show its message.